Opening a sheet in the right-hand panel shows only a title, with no editable grid of model cells. Model cells also cannot be edited, because the program's cell rules only know the menu, tool bar and tree command cells. Requests to insert or delete a channel in a bank, or an MDC alias, do nothing to the document. We want sheets to show and edit the radio model's cells, with copy and paste between channels. Channel and alias insertions and deletions should change the working document, and the open views should then add or remove rows and redraw.

Right now the constructor registers `ShellRules` as the only rule function, with the object cast to `indRulesHost*` as context. Every cell therefore goes through the shell rules, and those rules are written for command cells: menu items, tool bar buttons and tree entries. `HandleEvent` handles only `ev::kTreeRebuilt` and passes everything else to `cuiMain::HandleEvent`. Channel and alias edit events therefore never reach the document here. The destructor is defaulted.

On the shell side, `cuiMain::CreateSheet` is starting to attach a real `cuiSheet` whenever the entry has a `_Cells` key. It uses `iuiSh_Common` for `St_Common`. Those sheets need default rules and a model host from somewhere, and this object is the natural owner. I will give the cell logic its own object, `indActiveCell`, built from the `indRulesHost` view of this object. It lives in a `unique_ptr` and is created before any rules are registered, so no rule call can reach a null pointer.

For routing, one option is to grow `ShellRules` until it also covers model cells. That would mix shell commands with model editing. The other option is to give each sheet its own rule function, which means repeating the setup at every sheet creation site. Instead I will add one static `Rules` entry point and register it both with `SetRules` and with `cuiSheet::SetDefaultRules`. Its context is now the `indMain` itself, so it casts back to `indRulesHost*` before calling `ShellRules`, which keeps the context type `ShellRules` already expects.

The routing test is inclusive at both ends: ids from `CL_Menu_File_New` through `CallSheet`, plus `CL_PMenu_NoItem`. Those go to `ShellRules`; everything else goes to `indActiveCell::Rules`. A null capsule, or a capsule with no cell, ends up in the active-cell rules. That path probably needs a look to confirm it copes with a null cell. The clipboard for copying channels becomes a `datClipCh` member exposed through the `indRulesHost` `Clipboard()` override.

Registering the model host is a static setting on `cuiSheet`, so teardown matters. The destructor clears the host and the default rules only if `cuiSheet::ModelHost()` is still this object. That way a later main object that has already taken over is not reset.

In `HandleEvent` I will switch on the event id. The bank kind is `m_doc.ModelType() + 1`, probably because the `datChEdit` bank helpers count kinds from one. For channel insert and delete, `arg1` and `arg2` are narrowed to `int32_t`. The alias operations take only `arg2`. After an insert I send `kAddRows` and `kImageChanged`. After a delete I send `kRemoveRows`, `kImageChanged`, and `kRedrawIndexFrom` with 0 and `arg2`, so rows from the deleted position onward are repainted. Each send is guarded on `g_EvMan`. Any other id still falls through to `cuiMain::HandleEvent`, and `kTreeRebuilt` still calls `RemoveBranches` and returns.

Tests should check the routing boundaries: `CL_Menu_File_New`, `CallSheet` and `CL_PMenu_NoItem` reach `ShellRules`, and an id just outside the range reaches the active-cell rules. They should check that an insert-channel event changes the work document and emits add-rows then image-changed. A delete should emit remove-rows, image-changed, and a redraw starting from `arg2`. Destroying the main object should clear `cuiSheet::ModelHost()` only when it still points at that object.